When a picture fails during a run, the error line only tells apart damaged data; everything else shows the raw library source and description. A metafile whose reader runs out of time is therefore reported like corrupt data, or with cryptic text. So is a clone of a format no encoder writes. A picture whose read was interrupted by the user stopping the run is also treated as a picture fault. Each case should get its own plain message. A picture read cut short by a stop should not be counted, named or asked about, and the run should stop.

Today picture_error_parts maps only ImagingFault::bad_data to a readable text ("InfImageDamaged"). Every other error falls back to the source plus description pair. The metafile reader now separates a drawing that is too slow to read (timed_out) from damaged data, and it can end early when a stop is asked (stopped). I add a branch for the unwritable-clone error using is_unwritable_type_error from the picture I/O header, because that error is a general fault told apart only by its description, kUnwritableType. I also add a branch for timed_out that says the image was too slow rather than damaged, since an unfinished reader says nothing about whether the data is whole. Both need new text keys, probably InfCloneKindNotWritten and InfImageTooSlow, in the German table and any other language tables.

For stopped I add bild_angehalten. It returns true only for that fault and sets CancelRequested, so the run ends at its next check. Callers probably need to call it before counting the failure or calling bildfehler_fragen, so a stopped read is never logged or asked about; each call site still needs a look. A test should check that a stopped error makes bild_angehalten return true and set CancelRequested, that other errors leave it untouched, and that each new fault maps to its own text.